Two keyboard problems in the details window. First, on X the menu key often never reaches the result table as a key press. The window system turns it into a request for the pop-up menu, so the table's pop-up menu of hand-set doses does not open from the keyboard as it does with the menu key or Shift+F10 elsewhere. Second, pressing Enter on the run button does solve again, but afterwards the keyboard focus has moved to some other control. Keyboard users should be able to open the menu and re-run without losing their place.

Today the grid opens its pop-up menu from keyPressEvent, which handles the menu key and Shift+F10 through RequestContextMenu. On X the menu key can arrive instead as a QContextMenuEvent whose reason is Keyboard. The key handler never sees that event, so the menu never opens. The run button has its own problem. ButRunClick disables ButRun for the length of the solve. A disabled widget cannot hold focus, so Qt passes focus on to the next control, and re-enabling the button does not bring it back.

For the grid, I'll override TsGrid::event. It catches ContextMenu events with the Keyboard reason and sends them through the same RequestContextMenu path the keys already use. It accepts the event only when that call returns true, and lets anything else fall through to QTableWidget::event. I'd rather do it there than in contextMenuEvent. That keeps mouse right-clicks on whatever route they take now, and the keyboard request gets the same placement logic as the real key, meaning the menu opens under the current cell. The header needs `bool event(QEvent *) override`, and the source file needs to include QContextMenuEvent. One open question is whether the mouse reason is already handled elsewhere; I'm deliberately leaving it alone.

For the button, I'll check ButRun->hasFocus() before disabling it, and if it had focus, call setFocus on it again after re-enabling. A click with the mouse, with focus elsewhere, then changes nothing about focus. Only a run started from the button itself keeps the keyboard there. The early return for a missing CalcData or an active solving_ stays before any of this.

Tests come in two parts. In popUpMenuOpensFromTheKeyboard I'll add a data row with key 0. It sends a keyboard-reason QContextMenuEvent straight to the focused widget, standing in for what X delivers. The existing checks then apply unchanged: the menu becomes visible and Enter picks the first item.

A new test, enterOnTheRunButtonSolvesAgain, moves to variant 2 with ButNextVar and checks the label reads "Вариант 2 из N", where N is VariantCount + 1. It then focuses ButRun, presses Return, and expects the label back at "Вариант 1 из N", showing the solve really ran again. It also expects focus to still be on ButRun, and no modal answers to have been shown. The test needs the QContextMenuEvent include too.